The thread-count baseline used by the runtime thread tests sometimes comes out one too high. A thread that has just been joined can still be listed for the process for a moment. The baseline should count only the threads that really remain, so that thread-leak checks stop failing intermittently, notably under ThreadSanitizer.

Today baseline_thread_count starts an empty std::thread, joins it, and reads process_thread_count straight away. The point of starting it is that ThreadSanitizer launches a helper thread of its own alongside the process's first thread, so the baseline must be taken after that. The trouble is that join returning does not mean the kernel has dropped the thread's task entry. The count can then include the dead thread, which skews later comparisons against the baseline.

I'll have the helper record its own id with gettid, then wait until /proc/self/task/<tid> no longer exists before counting. Waiting for that one task is more precise than polling until the count stops changing, and it needs no guess about the final number. I'll use the shared wait_until with a 5-second bound so a stuck entry cannot hang the test. This needs unistd.h, chrono, string and support/wait_until.h. If the wait times out, the count is still returned rather than the function failing.